When the window's text size is enlarged, the graph's tags grow with it but are still placed as if at normal size. They crowd toward the bottom edge, and tags that sit left of their line overlap it. At any text size, tags should keep their designed distance from the bottom edge and a left-hand tag's right edge should stay on its line.

Today TagPosition is static. It works out a tag's distance from the bottom edge as (GraphSpace::Height - tag.top) / DesignTwipsPerPixel, so that distance is fixed in design pixels whatever the text size. A tag left of its line carries a negative pixelOffset, probably set to minus its width when it was placed. Once the widget grows with the text, that stored offset is stale and the tag's right edge passes over the line. I'll keep a tagScale_ member, default 1.0, and multiply the bottom distance by it. That means TagPosition becomes a const member instead of static, and the header changes to match.

A setTagScale(double) stores the scale and then walks tags_. For each tag that has a widget and a negative offset, it resets pixelOffset to -widget->width(). Every tag is then replaced through placeTagWidget. I leave zero and positive offsets alone, since only left-hand tags anchor by their right edge. This relies on the widgets already being resized when setTagScale is called, so the caller's ordering still needs a look. A test should set scale 2 and check two things: a tag's distance from the bottom is doubled, and a left tag's right edge stays at pixelX(x).